The client can only open plain IRC connections, and an address it is asked to open always goes out unencrypted. I want TLS connections: an address or the server command should be able to ask for TLS. When a server's certificate is refused, the user should see the reason and the SHA-256 fingerprint. They should be able to choose to trust that certificate for that host and port, so later connects there accept it and the refused attempt retries.

Right now OpenAddress takes a server, port and channel, applies the connect dialog's registration data and connects in plain text. Nothing in the application remembers a certificate, and nothing reacts to a certificate refusal. I plan to give OpenAddress a trailing tls flag that defaults to false, so existing callers keep their behaviour. The dialog's options still decide how the connection logs in, and the address decides only whether it is carried over TLS. Trust lives in the application's settings under a key built from host and port. TrustedFingerprint reads that value back in normalised form. TrustFingerprint stores it and returns false when the fingerprint does not normalise or the host is empty. The connections collection gets a callback into TrustedFingerprint, so the check runs on every TLS connect.

A new CertificateRefused handler forgets any pending join. It reports either a mismatch with the trusted fingerprint or the refusal reason, then asks the user through the toolkit. It holds only a weak pointer to the connection, so the retry is skipped if the connection is gone, deleted or already connected. Tests should check that the tls default leaves plain connects unchanged and that bad fingerprints and empty hosts are rejected. They should also check that a stored trust round-trips per host and port, and that the retry happens only after a successful store.